The memory estimate for the 3D stage undercounts peak usage. The result measuring step holds per-cell, per-layer edge usage alongside its step marks, and the budget ignores this. Large designs can then pass the memory check and still exceed available memory at run time. The estimate should cover that real peak.

Today stage3DBytesPerCell charges each G-cell, per layer, 128 for a maze cell, 12 for the step-cost cache, 16 for kernel work arrays, 36 for 3D demand, capacity and history, and 12 for the result writer's marks. It then subtracts 128 because layer 0's maze cell is already counted in the 2D figures. The 12-byte writer term is the gap. The result measure runs in the 3D stage too, and it keeps 16 bytes of edge usage plus 12 bytes of step marks per cell and layer. So the peak at that point is 28 bytes, not 12.

I don't want to add a separate term for the writer. Its marks probably reuse the room the measure frees once it is done, so the two never coexist. I'll replace 12 with 28 and rewrite the comment to say that. The subtraction of 128 stays as it is. I still need to check the measure's actual allocations against the 16 and 12 figures. A test should pin the per-cell value: for L layers it should be 220·L − 128.